A click on the two-step Add/Edit buttons calls the step handler directly, outside the error boundary that other commands use. A failure inside a step therefore goes unreported and unlogged. Each step should show its error message, be logged under the button's name, and leave the command in the step it was in.

Today the ZweiSchrittBefehl constructor connects the button's clicked signal straight to klicken. Whatever goes wrong in either step bypasses the shared error boundary that the navigation buttons and the function picker now route through. Datensatznavigation wraps schritt in BefehlAusfuehren under Befehlsname(knopf). Funktionsauswahl does the same, replacing the button's own name with the chosen function. The two-step helper should be consistent with them. I'll replace the direct connection with a lambda that calls BefehlAusfuehren(Befehlsname(m_knopf), ...) around klicken. That needs befehlsgrenze.h and kindfenster.h, where Befehlsname probably lives. I wrap at the connection and leave klicken's body alone, so programmatic callers of klicken keep their current behaviour.

The edge case is a throw partway through a step. The step state should stay where it was and not flip to the active text. I need to check that klicken changes its state only after the step succeeds. A test should throw from a step and assert three things: the message is shown, the logged name is the form-qualified button name, and the button still shows its previous text.